When changing the system across several frequencies, a failure that will hit every frequency still leads to an attempt on each remaining one. Examples are a control file that cannot be written, or dorero unable to write its output because the disc is full. Such failures should stop the run at once, sparing pointless attempts and repeated error reports.

Today CambiaSistemaFrecuencia runs dorero for one frequency. It returns an empty string when the new pair was written, and otherwise a description of what failed, with dorero's last output in `salida`. The caller probably loops over the frequencies and simply moves on after a failure. That makes sense for problems tied to one frequency. It is wasteful, and noisy, when the control file cannot be written or dorero cannot write its files, because the next frequency will almost certainly meet the same full disc.

I considered having the caller recognise these cases by parsing the returned message. That is fragile. Only CambiaSistemaFrecuencia knows which step failed, so I add a `detiene` out-parameter beside `salida` and document its meaning in the header comment. The definition must set it on every path, false by default, and every caller must be updated to break out of the loop when it is true. A test should check that a write failure on the first frequency leaves the later ones untried, and that an ordinary per-frequency failure still lets them run.